Every area's test suite has its own FeaturesTheDescriptionsName test. Each one repeats the same loop: set up a fresh world at a place, look at a word, and check the first text and the loop value. These copies can drift apart and make the tables hard to read. We want each test to be just its table of place, word and expected text, with the same checks as now.

In this Stair test, and in the matching tests for Hatch, Surface, Bridge, River, Ladder, Ways, Pools, Honeycomb and Beyond, a local anonymous struct holds place, word and text triples. The same loop then runs over them. It calls fresh_world(c.place), runs at_place(line({WORD_LOOK, c.word})), asserts that texts is not empty, and expects texts[0].text to equal c.text and loop to equal 1. Every message carries the place and spelling(c.word). The only thing that differs between suites is the table.

I'll move that loop into a shared helper, expect_looks, that takes a braced list of triples. Each test then reads as data. The helper has to keep the exact same checks and the same place-and-spelling messages, so that a failure still points to its row. One difference: ASSERT_FALSE inside a helper only returns from the helper, not from the test. That should be fine if the helper checks the next row's emptiness before indexing. Where the helper and its triple type get declared, probably the shared fixture header, still needs a look. Some tables use named constants like ON and IN or WORD_DOWN and WORD_UP, so the element type must take plain ints. Beyond's test keeps further checks after the call, so the helper must not end the test. The existing cases, run unchanged, are the test of the refactor.